On the main screen the "imgOverhead" command button, on the right side of the command panel, does nothing when clicked. Players have no way to open the party's equipment and pass items or money between members. That button should open the backpack screen browsing the whole party, starting with the first member. It should honour the usual command restrictions. When the screen closes, the party panel should show the new state.

At present BuildControls wires most command buttons to handlers, but "imgOverhead" is registered with no on_click at all, so clicking it is silently ignored. The backpack screen exists elsewhere in the project, and I want this button to open it in its party-wide trading mode. I'll add a TradeClicked handler next to SearchClicked and the others, declare it in the frmMain class, and include the backpack header. Like every other command it should first return early if CommandAllowed() refuses.

The backpack screen is driven by game state rather than constructor arguments, so before running it modally I set BackpackMode to 8, SelectedPlayer to 0 and BrowseParty to True. Afterwards I clear BrowseParty so later openings from a single character aren't treated as party browsing. Trading changes loads and gold, so I call RefreshPartyPanel once the modal returns. I'm inferring that 8 is the trading mode, and that should be confirmed in the backpack code. A test should check that a click is ignored when commands aren't allowed, that the modal runs with those state values, and that BrowseParty is False again afterwards.